When exporting, if I type a file name without an extension, the program adds ".ics" or ".vcf" after the file chooser has closed. The chooser only warned about the name exactly as I typed it. If the name with the extension already exists, the export overwrites it silently and that data is gone. I want to be asked whether to replace the file in this case too. Answering no should stop the export without writing or changing anything. Exporting to a new name, and cancelling, should behave as they do now.

Today `ImportExportCommands::exportFile` takes the path from the save dialog and returns if it is empty. If `QFileInfo(path).suffix()` is empty, it appends `u'.' + suffix` and goes on to the progress window and the export. The dialog's overwrite prompt was about the name as typed, so a path like "export" that becomes "export.ics" is never checked against an existing "export.ics". That is the cause: the suffix is added after the only check that ever ran.

The simplest fix is to check right after appending. If `QFileInfo::exists(path)`, ask through `desktop().message` with a question icon and Yes/No buttons, and return unless the answer is `Desktop::Answer::Yes`. I keep this inside the branch that adds the suffix, because when the user typed the extension the chooser has already asked, and a second prompt would be noise. I could pass a default suffix to the dialog so it checks the final name itself. But the code appends the suffix by hand, and going through `desktop()` keeps the prompt testable with the fake desktop's queued answers. The message text is "The file '%1' already exists. Do you want to replace it?" with the full path. Returning before the progress window means nothing gets read or written.

For the test, `exportAndImportThroughTheWindow` needs a `replace` column, and each row queues that answer before triggering `mnuExport`. The expected message texts become the replace question, present only when the file existed beforehand (`before` is not empty), followed by the export message when one is expected. Existing rows answer yes, so their behaviour stays pinned. A new "calendar, keeping a file" row has an "old" file, answers no, and expects no export or import message. The test's existing checks on the file contents then pin that the file still reads "old". The "calendar, cancelled" row with an existing file now has to include the question before the cancellation message.

An edge case is when no file exists with the suffix: no question is asked, and the expected list is just the export message. When the dialog is cancelled, the function still returns early, so the early return before any prompt stays the same.